In the Bills screen, when the list is empty and keyboard focus is inside the empty-state panel, adding the first bill hides that panel. Focus is lost with it, and a keyboard or screen-reader user has nowhere obvious to continue from. Focus should instead go on from the "Add Bill" button in the header. The Achievements screen has the same problem with its first win and "Add Win" and needs the same fix.

Today BillsView::render() refreshes the totals, shows totalCard_ only when rows_ is non-empty, and toggles empty_ with setVisible(rows_.empty()). The "Add Bill" button is a local in buildHeader() that is only connected to showAddBill, so render() has no handle on it. When the first bill arrives and empty_ is hidden, any focus inside the empty state is dropped. Qt then either clears focus or moves it somewhere arbitrary. To fix this I keep the button as a member, add_, declared in the header beside empty_. Before hiding the panel, I hand focus over to add_ whenever rows_ is non-empty. The hand-over has to happen before setVisible(false), because once the panel is hidden the focus is already gone.

I put the logic in a small shared helper, FocusAfter::handOver(from, to), rather than inlining a hasFocus check, because AchievementsView needs exactly the same behaviour with empty_ and addWin_. The helper should probably move focus only when it currently sits inside `from`. That matters because render() also runs when the list is already non-empty and empty_ is already hidden, and it must not steal focus from elsewhere on each refresh. A test should put focus inside the empty state, add a first bill or win, and check that the add button has focus. A second test should check that focus held elsewhere is left alone.